Moving sectors through the simulated ATA disk is slow on long runs. Each string transfer on the data port (rep_insw and rep_outsw) becomes one full port access per 16-bit word, with the port's owner looked up and the drive's state checked every time. Bulk disk I/O ends up dominated by that overhead rather than by what the disk does with the data. String transfers should cost roughly one copy per sector. What the guest sees must not change: the same words, status, DRQ/BSY timing and end-of-command behaviour. When port logging is on, each word must still appear as its own logged access, because existing tests check port sequences.

Today rep_insw calls in16 once per word, and in16 goes through port_in, which calls owner(port) every time. AtaDisk::read then handles the data port one word at a time. It rejects the access unless width is 16, DRQ is set, busy_left_ is zero and the transfer is not a write. It assembles a word from buffer_ and advances buffer_pos_. At sector_size it bumps sectors_read_, and either loads the next LBA with busy_left_ reset to busy_reads_ or drops back to DRDY|DSC. The write side has the mirror check, and at the end of a sector it probably hands off to finish_write_sector. For a 256-word sector that is hundreds of lookups and identical checks for what is really one memcpy.

I'll give Device two virtual string methods, read_words and write_words. Their default does one read or write per word, so every other device keeps its exact semantics without change. AtaDisk overrides both. To avoid duplicating logic, I'll pull the readiness test into data_ready(direction) and the end-of-sector handling into end_read_sector. The single-word path then calls the same code as the block path, and the two cannot drift apart.

In the override, each loop iteration first checks that the disk is not empty, that the port is port_data, and that data_ready holds. If any of these fails, it hands the rest of the count to the per-word default. Otherwise it copies the smaller of the remaining count and the rest of the current sector, advances, and runs end_read_sector or finish_write_sector when the sector fills. This keeps timing identical. After a sector boundary busy_left_ may be nonzero again, and then the remaining words go through read() exactly as they would have, returning 0 while busy. The copy can be a plain memcpy because read assembles words little-endian from consecutive buffer bytes, and the memory layout is little-endian too. Identify data counts as a read, since data_ready only asks whether the transfer is a write. For identify, end_read_sector does not touch sectors_read_.

The alternative of only caching the owner lookup helps but leaves the per-word checks in place. Always using the block path would break logging, because tests expect one logged access per word. So rep_insw and rep_outsw look up the owner once and take the block path only when there is a device and logging is off. Otherwise they loop through port_in_from and port_out_to with the cached device, which still logs each access. rep_insb just gets the cached lookup. The header must declare the overrides and the two new private helpers.

Edge cases to watch: a count that ends mid-sector must leave buffer_pos_ correct for the next call. A count spanning several sectors must load each one in turn. An unowned port still returns all ones through the logged path. Writes into a read transfer and the reverse must fall back and be ignored or return 0, as before.

Tests should pin down that a multi-sector rep_insw with logging off gives the same bytes, sectors_read_ and final status as the per-word path, including with busy_reads_ nonzero and with counts that split sectors. They should check the matching behaviour for writes and for identify. They should also confirm that with logging on, the log still shows one 16-bit access per word.